The editor does not save files the same way everywhere. Some saves, such as INI files, exported textures and rebuilt texture bins, write straight into the target, so a failure can leave it truncated or half-written. Every file the editor overwrites should be replaced whole or not at all, including world icon textures.

Today ZRCWorldIconsFolder::Save writes each changed texture with ReplaceFileContents from the game-files module. That helper writes to the path with ".zelko-tmp" appended, renames it over the target, and throws Error on failure. It works, but it lives in a module about game data. Other writers ignore it: IniFile::Save truncates the target through an ofstream, texture export uses the image library's file writers, and TextureBinFile has its own CopyWholeFile. I am moving the single replace-whole-file routine into its own header, SafeFile.h, as SaveFileAtomically. Every writer then shares one path, rather than each module copying the temp-and-rename logic.

In this file only the include and the call change. The block header and compressed payload are built in memory exactly as before, and changedTextures is still cleared afterwards. Save has no try block here, so a failure still propagates out of the loop. I need to check that the new SaveError derives from Error, so that callers catching Error, like the load-cache writer, still catch it. A test should save a changed icon and read back the same bytes. It should also confirm that a write that fails leaves the original file untouched.